When a repaint comes in too soon after the last one, the frame throttle holds it back for the rest of the frame. The held request should then paint once its frame is due. It is caught and held again instead, so the window can stop repainting.

Today the event filter swallows an UpdateRequest that arrives too early, sets waiting_ and starts a single-shot timer. When the timer fires, it clears waiting_, restarts sinceLastPaint_ and posts a fresh UpdateRequest to window_. That request goes back through the same filter. The clock was just restarted, so the throttle probably judges it too early and holds it again, and each new timer repeats the cycle. The held request never reaches the window. Restarting the clock in the timer is also wrong in itself, because no paint has happened yet at that point.

I want the timer to only mark the request as released. When the filter next sees an UpdateRequest with released_ set, it clears the flag, starts sinceLastPaint_ at that moment and lets the event through. Restarting the clock inside the filter ties it to the paint that really goes through. Any UpdateRequest that reaches the filter first consumes the flag, which is fine because a paint then happens either way. The header needs the new member next to waiting_. A test should hold one request, then check that the window paints within roughly a frame and is not deferred again and again.